Converting a moment to local wall-clock time does not work on Windows. That code path uses POSIX-only facilities such as localtime_r and tm_gmtoff. Windows builds need to give the correct local date, time of day and UTC offset, including for moments before 1970.

Today ToLocal converts the moment to time_t and calls localtime_r. It then reads the date, the seconds of the day and tm_gmtoff from the struct tm. Windows has no localtime_r, and its struct tm has no tm_gmtoff, so this doesn't build there. I could use localtime_s and derive the offset by comparing against gmtime_s, but that is clumsy and inherits the CRT's limits on negative times. Instead I'll keep the POSIX path as it is under an #else and, on _WIN32, ask a Windows zone helper for the UTC offset at the moment. I then compute the wall clock myself: add the offset, split it into a day number and seconds with floor division, and turn the day number into a date with FromDayNumber.

The floor division matters. For a negative wall value, plain C++ division truncates toward zero, which would give negative secondsOfDay. A test should cover a moment just before the epoch and check that the seconds land in 0 to kDay, and that the date is the previous day. A test should also check that the reported offset matches across a DST transition. The new header and its implementation still have to be written, and the build probably needs to compile them only on Windows.